The SOAP reply reader builds a full element tree of whatever the server sends, with no bound. A reply that is nested extremely deep, or is simply enormous, can exhaust the stack or memory and crash the client. Such replies should be refused up front with a clear "Ошибка ответа сервера" error. Ordinary replies, including reasonably nested ones, must keep reading as they do now.

Today readBody hands the whole QByteArray to a QXmlStreamReader. readNode then calls itself once for every StartElement and builds an XmlNode tree. Nothing limits the recursion depth or the input size. A hundred thousand nested elements means a hundred thousand stack frames and probably a crash. A reply of unbounded length costs unbounded memory. I am adding a depth parameter to readNode, defaulting to 1 and incremented for each child, and it fails once depth passes lns::MaxReplyDepth. readBody also rejects input larger than lns::MaxReplyBytes before any parsing starts. Both throw ESoapError through a single badReply helper, so callers such as ReadGetAllNetsReply and SoapFaultText report the problem the way they report other server errors. I prefer this to an iterative parser because the tree code stays as it is and the bounds are explicit. Both constants still have to be defined in lns.

The test should pin down four things. A deep reply fails, with text starting "Ошибка ответа сервера". A reply one byte over the size bound fails the same way. SoapFaultText throws for both. Nesting a few levels below MaxReplyDepth, with the envelope, body and result elements around it, still reads without error, so the bound does not cut into legitimate replies.